When an ICMS group item whose poverty-fund type for DIFAL is "by NCM" is opened in the item editor, the rate and its edit and label should be cleared and hidden. Today this is only checked on an item inside the state, where the DIFAL rule also zeroes the rate. That case mixes two rules, so it cannot show whether the NCM rule works alone. For an item going to another state with an NCM-based poverty fund, the rate should be left empty (null), not 0, and the edit and its label should be hidden. This keeps the NCM-rate behaviour pinned for the case where it actually matters.

The test `OpeningAChangedItemPreparesItsRow` currently sets item 3 (CST 020) to poverty-fund type 'P' with a rate of 2. It then expects that opening it gives `ALIQUOTA_FUNDO_POBREZA_DIFAL` equal to 0, with `edtAliquotaFundoPobreza` and `lblPercAliquotaFundoPobreza` hidden. Its own comment explains the 0: the rate is first cleared because of its type, then zeroed because DIFAL does not apply within the state. So the assertion really checks the in-state zeroing. A regression in the NCM clearing would be hidden, since the in-state rule forces 0 anyway. It also says nothing about what the field holds for an interstate item, which is where the NCM rule is the only one acting.

I want the NCM case isolated. I'll move the 'P' setup from item 3 to item 4, which goes to another state. I'll open it in its own editor, group 200 and item 4, and assert that the rate field `IsNull()` and that both the edit and the label are invisible. Null rather than 0 is the point: with the DIFAL zeroing out of play, clearing by type should leave the field empty. If it comes back as 0, something is writing a value it shouldn't. The rest of item 3's checks stay as they are: the reduction, `DBEdit6` enabled, the pauta products, and the fiscal benefit formula. Only the poverty-fund assertions leave that block.

Item 3 no longer gets a poverty-fund type in this test, so its in-state zeroing path loses coverage here. It probably deserves its own assertion, in this test or nearby, but that is a separate concern. I also need to confirm that item 4 in the fixture data really belongs to group 200 and has an interstate destination. Otherwise the editor's other rules could still set the rate, and the test would pass or fail for the wrong reason. The production code that prepares the row on open probably needs a look too. If it currently assigns 0 after clearing, even when DIFAL applies, the new null assertion will expose it.

The test should pin down three things for an interstate item of type 'P': the rate is null on open, the rate edit is hidden, and its label is hidden. The final check that no messages were raised stays, so opening item 4 must not pop up any warning either.